When watching a Podman engine, the event stream keeps failing with "the engine did not answer within … s" and is reopened again and again. Podman holds back the reply's head until the first event arrives. A quiet but healthy stream must not be treated as a stalled request.

For a stream call, EngineCall only stops m_deadline in read(), once the reader has the complete head and the status is 200. That means the deadline covers connecting and also the reply's head. Podman writes an event stream's head only together with its first event. On a quiet system nothing arrives, so the deadline fires, and the call finishes with the "did not answer" error even though the socket is fine. For streams, the deadline should cover connecting only. So in the connected handler, when m_chunk is set, I stop the deadline before writing the request, and I drop the stop in read().

Plain calls keep the deadline through the whole reply. A refusal on a stream is still read whole, and later only disconnection, a socket error or abort() ends the stream. The header comment in EngineCall should say that the deadline covers connecting and why. For the test, the fake engine should hold back the events head until an event happens. I then wait past twice the request timeout and check two things: only one events stream was ever asked for, and the port listing is unchanged.